The new HTML and Pascal editing commands (case changes, wrapping, tag matching and others) need to replace a chosen stretch of the editor's text, not just the selection or the whole document. Each replacement should be a single undoable change. It should hit exactly the intended characters even when the editor is in column or line selection mode. Today only whole-text replacement handles the selection mode correctly, so every new command would have to repeat that care.

Right now ReplaceWholeText saves the editor's SelectionMode and forces smNormal. It then calls SelectAll and ReplaceSelection, and restores the mode on both the normal path and the exception path. Afterwards it clamps the caret's line to the new LineCount and restores the top line. The mode juggling matters because a column or line selection would cover a different part of the text. The new commands (case changes, wrapping, tag-based edits) will need the same protection for an arbitrary From–To range. I'd rather not copy the try/catch into each of them. So I'm pulling it out into a public ReplaceRange(From, To, Text). It sets the selection begin and end explicitly and replaces, still as one ReplaceSelection so undo treats it as one change. The header gets the declaration next to the other command handlers.

ReplaceWholeText then goes through ReplaceRange. It runs from {1,1} to just past the last character of the last line, where last is max(1, LineCount()) and the column is that line's length plus one. This should cover what SelectAll covered, given the existing trimming of the trailing line break. The max(1, …) guards an empty editor. I still need to check that Lines().LineText(0) is valid when the editor has no lines. The caret clamp folds into one expression with the same meaning. Tests should check four things: a whole-text replace in column mode restores the mode and yields exactly the new text, an exception restores the mode, a partial range leaves the surrounding text intact, and one undo reverts the whole change.